The lacing table can only be filled for a hub with evenly spaced holes, given as plain hub and rim counts. A 2:1 hub or a hub with paired holes gets a table that does not match where its holes really are. Lacing should follow the wheel's actual hole layout, including the chosen crossed pattern for a 2:1 hub. A layout that cannot be laced should be rejected with a clear input error.

Today this header declares only ClearLacingTable and a LaceTable that takes hubCount, rimCount, the two cross numbers and an optional FlangeReach. That signature cannot express how the holes lie. A 2:1 hub needs its spokes laced in groups of three, with the crossed side following a pattern. Paired holes should be laced as if evenly spaced. I am adding an overload that takes a HoleLayout plus a pattern, and I am including hole_layout.h here. I am not widening the count-based function. Callers that only have counts keep working, and the new overload can hand non-2:1 layouts on to the count-based one.

The contract in the comment matters. A layout that cannot be laced throws EWheelInputError naming its inputs before the table is touched, so all checks happen before ClearLacingTable. The window's LaceFromInputs then switches to this overload. Tests should lace 2:1 and paired hubs and check several things: every hole holds exactly one spoke, each 2:1 spoke sits in its flange's rim group, and the spans stay within half a crossing of the cross number.